When the cleanup that deletes files matching a pattern in a folder meets a symbolic link or other reparse entry, it clears the read-only, hidden and system attributes on the file the link points to rather than on the link. It also works by path in separate steps, so the entry it changes may not be the one it deletes. And when a file cannot be deleted, it is left with those attributes cleared. I want the cleanup to act only on the folder's own entries, to leave link targets untouched, and to keep the original attributes on any file it fails to delete.

Today `DeleteMatchingFiles` collects the matching names and then handles each one by path. It calls `GetFileAttributesW`. If read-only, hidden or system is set, it calls `SetFileAttributesW` with those bits cleared, or `FILE_ATTRIBUTE_NORMAL` if nothing is left. Then it calls `DeleteFileW`. The attribute calls follow a link to its target, so a link sitting in the folder changes the attributes of some file elsewhere. Because there are three separate path lookups, a different entry can take the name between them. If the delete is refused, the attributes stay cleared. The other changes in this series move healing, unhiding, DACL setting and hashing onto `win::Entry`, one handle opened on the entry itself. This function should do the same. The other option, checking for a reparse point first and then working by path, still leaves a gap between the check and the action.

So for each name I open a `win::Entry` with `DELETE | FILE_WRITE_ATTRIBUTES`. I skip it if the open fails or if it is a folder, because the name may have become a folder since the listing. I read its attributes and clear the blocking bits. Then I mark it for deletion. If that fails, I put the original attributes back. I mask the attributes to the ones that can be set back, `kSettable`, so flags like directory or reparse point are never written. I move `kBlocking` up to namespace level next to that mask. The old code turned a zero result into `FILE_ATTRIBUTE_NORMAL`, and the new code passes the masked value straight through. I need to check how `Entry::SetAttributes` treats zero before relying on it.

Tests should cover several cases. A read-only file that matches the pattern is deleted. A symlink that matches is removed while its read-only or hidden target keeps its attributes. A matching file held open without delete sharing survives with its read-only attribute unchanged. A matching folder is left alone.